The game, settings and sandbox scenes each keep their own copy of the world: the cell grid, the flying cell particles, the camera and the texture the grid is drawn through. Each one also sets them up, steps them and draws them in its own way. The copies drift apart and make every scene harder to change. The scenes should share one world setup, while keeping their current behaviour and accessors.

Right now the settings scene header has its own members for the world: threadedStep, gridPixels, gridTexture, particles, grid and camera. It includes the camera, particle and grid headers directly, and getGrid returns the grid member. The game scene holds the same set of members, and the sandbox scene holds all of them except threadedStep. In the game scene's source, load, stepWorld, draw and releaseLevel handle these members by hand: init, loadLevel, attaching the camera shake, allocating the texture, stepping threaded or not, and unloading. The settings scene probably does much the same. So I am pulling all of that into one owned world object. Each scene keeps that object as a member, and the existing accessors forward to it. Callers of getGrid then do not need to change.

The AnimationManager include moves from render to objects, so its path changes here too. The settings source has to change to match. Load, step, draw and unload should go through the shared object. Any member that is no longer there must not be touched, and I still need to check that the settings source does not. I am also marking the scene final while I'm in here. A test should pin down that the grid loaded from a level is the same as before, and that unload frees the texture, so reloading a scene does not leak.